The command-line tool has no way to check a unit's live state continuously, and no way to look back at what was recorded earlier for a given unit. I want a status command that reads from the serial port, can keep refreshing with --watch, and can print JSON. I also want a history command that takes a unit number and needs no port, since that record lives on this computer. Bad combinations of options should still give clear error messages.

The parser today knows the page commands (read, show, write, edit, diff, exec). --json is accepted only with show, and its error reads "--json goes with show only". Nothing parses a watch option, and no command takes a unit identifier as a positional argument. To support the new commands I need ECliCommand::Status and ECliCommand::History, a watch flag and a unit string on the options struct, and changes to the per-command validation. --json will then be allowed with show, status and history, and its message becomes "--json goes with show and status and history only". --watch belongs to status alone, so "show --watch" should fail with "--watch goes with status only". Options can come before or after the command word, as "--port COM1 diff p.txt" and "status --watch --port COM1 --json" show, so I should reuse the existing position-independent flag handling rather than special-case it.

The port requirement is currently general, since "show main" without --port fails. I will make it depend on the command instead. Status still needs a port, but history is read locally and must not demand one. History takes exactly one unit argument, and anything extra is rejected as "unexpected argument 7". The tests should pin all of this down: status parses with both flags, history parses with no port and its unit stored, the new message for misplaced --json, misplaced --watch, the extra history argument, and "status" with no port still giving "--port is required".